In the advanced print-options dialog, the third group heading reads "Ściana obciążona siła skupioną", which is a grammatical slip: it should say "siłą". Users see the broken Polish every time they open the form. The heading should be corrected, and a test should guard all five group headings.

The group headings in TBeginPrintAdv come from the kGroups table. One entry, "Ściana obciążona siła skupioną", is missing the ogonek: the instrumental case needs "siłą". The fix itself is the one-word correction in that table. The existing test for this dialog only checks the window title and the sizes that go in and come back. A wording regression like this one would therefore slip through unnoticed.

In the TheFormShowsTheSizesAndOkTakesThemBack test I want to pin the exact heading texts, so I need QLabel. I pick out the labels whose text starts with "Ściana" or equals "Słup", rather than all labels, because the form probably has other captions beside the group headings. I then compare the collected texts as an ordered list against all five expected headings. That check also confirms that the five groups still appear, in the order findChildren returns them, which I expect follows creation order.